Erase and Write in the manual panel send whatever address is typed in the field. An address that is not a number still goes out. An address below 0x2800, inside the bootloader's own area, goes out with no warning, and that can leave the controller unable to start. The wanted behaviour: refuse a non-number with a reason on the status bar and send nothing. Ask before touching the bootloader's area.

Today the hex helpers offer ParseHexField, which is strict (no prefix, either case), and HexDigits. Nothing checks a hand-typed address before a manual command sends it. I want the check to live here and not inline in the form. That way it reads the address exactly as the panel's fields are read, through ParseHexField, so the refusal and what actually gets sent cannot disagree. The form then only shows the outcome of CheckManualAddress: Ok, NotANumber, or BootArea. The boundary is strict: anything below BOOT_AREA_END (0x2800) counts as the boot area, and 0x2800 itself is Ok. The refusal text names the command, quotes the text as typed, and says nothing was sent. The question formats the address with eight hex digits. Separately, the command line needs a more forgiving parse, so ParseTypedHex trims blanks and control characters around the number and drops a leading 0x or 0X. It only drops the prefix when more follows it, so a bare "0x" fails in ParseHexStrict.

The header needs the constant, the enum and the declarations. The form needs a guard before RunManual for Erase and Write. Tests should pin the following. "27FF" gives BootArea and "2800" gives Ok. "", "0x2800" and "G1" give NotANumber for the manual check. " 0x1A\n" parses for typed input, and "0x" alone is rejected. Both message strings should also be checked.